Applying one alignment's gapping onto another is slow on large alignments. For every row it fetches each sequence through a reference-counted handle, in both the source and the target. It then checks residues by folding the case of every character pair, even when the two rows are byte-for-byte identical, which is the usual case. The wanted outcome is the same rows overlaid with the same gapping and the same case-insensitive matching, but with much less per-row and per-residue work. Large alignments should apply in time close to a plain pass over their residues.

Today the apply loop in AlignApplyAlignment::execute calls alignment.getSequence(row) for every row. The same happens when SourceRows is built and again for every candidate it tests. Each call copies a boost::shared_ptr, so each row pays a reference-count increment and decrement just to read a defline, a size and the excluded flag. sameResiduesIgnoringCase then runs std::equal with a lambda that calls foldCase on both codes of every residue. That comparison can stop early, so it does not vectorise, and it does the folding work even on identical rows. Each applied row pays for the full comparison against its match, so this is the hot spot for long sequences.

For access, I use the alignment's reference accessor sequenceAt, which returns the sequence of an existing row without touching the count. Both loops run strictly below size(), so the bound holds. The old code also skipped null sequences. Before dropping that check I need to confirm that the rows the alignment holds are never null, since sequenceAt dereferences unconditionally. The source row's segment is now read through detail::segmentOf rather than indexing source->layout directly; I still need to check what that helper does. The excluded check and the lag check (gapping.getResidueCount() against sequence.size()) stay as they are.

For the comparison, I keep the size check first. I then walk the residues in blocks of 256 and OR together the XOR of the raw bytes, with no exit inside a block, so the compiler can vectorise the inner loop. A block whose accumulated difference is zero is identical, so it is also equal ignoring case, and I skip it. Only a block with some difference is compared again with foldCase, and that pass returns false on the first real mismatch. I prefer this to simply folding everything faster. Identical rows are the expected case, and this way they cost one tight pass with no folding at all. A row that differs only in case costs about two passes over the affected blocks.

Edge cases I need to handle:
- Empty residue vectors skip the loop and compare equal.
- The last block is shorter, so its end is clamped with std::min.
- The codes are widened through unsigned char so that sign extension cannot create or hide a difference.
- Block boundaries must not matter: a case-only difference in one block and a real mismatch in a later one must still give false.

A test should cover several cases. Identical rows should match, and so should rows that differ only in letter case, including in the final partial block. A real mismatch beyond index 256 should be rejected, as should rows of different lengths. Lengths of exactly 256 and 257 should be tried. Excluded rows in either alignment should still be skipped, and rows whose source layout lags their sequence should still be left alone. Together these show the overlay result is unchanged.